Some shell and sim-hook sources don't match the project's formatting style. Includes are out of alphabetical order, and a few signatures and statements run past the column limit. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this source file, the include for base/clock.hpp sits at the end of the block, after test_hooks/sim_test_hooks.hpp, rather than in alphabetical order. The definition of headless_emit_log_line also puts all three parameters on one over-long line. Its declaration in the matching header has the same long line, and that header lists <filesystem> before <cstdint>. The sim event poster has a one-line if that calls append_sim_log_line and runs too long. posted_event_log_line breaks its string concatenation at an awkward point. This is the kind of output the project's formatter would rewrite.

The fix is purely mechanical. I sort the includes, wrap wall_ms onto a continuation line aligned under the first parameter, and split the long if and the concatenation. I keep the declaration and definition wrapped the same way so they read alike. Nothing semantic moves: the JSON strings the log functions build stay byte-for-byte the same. So the existing tests on emitted and posted log lines should keep passing unchanged, and a clean run of the formatter check is what should confirm the work.